In the shipping fields tests, the expectation in the test that checks ship-info escaping sits on one very long line. It runs past the project's line-length limit and is hard to read and review. Wrap it so the test behaves exactly as before.

The test ShipInfoEscapesLabelsAndEndsWithALineFeed adds a type labelled "Joe's (fast)" and calls setShipInfo. It then compares field("ship_info") with a long literal: an escaped shippingInformation assignment that ends in two line feeds. Today the whole EXPECT_EQ fits on one line, and that line is much wider than the rest of the file. It probably also goes past whatever width the formatter enforces.

The fix is layout only. I keep the actual value as the first argument and move the expected string literal to its own continuation line, aligned under the open parenthesis. I thought about splitting the literal into adjacent string pieces, but that makes the escapes (\\' and \\( and the trailing \n\n) harder to check by eye, so I leave the literal whole. The bytes compared must not change at all: the label escaping, the generated id 'xVJJoesfast' and the final double line feed all stay exactly as the test already pins them. No other code or test needs to change.